When an ASCII grid is converted on a nearly full disk, the conversion first parses the whole text file and only then fails. The error it gives names the output image as the file that lacked room. That is misleading, because the file that ran out of space is a hidden scratch file beside the output. The user is never told how much space it needs. The conversion should stop before parsing when the room is missing. The message should explain the scratch file and give its size. Batch runs should also keep their shared record of folders already swept for leftovers when they make that scratch file.

Today ScanRange opens the scratch file beside output_ and straight away runs ScanAsciiValues, which parses the text and writes cells into it. Any EInOutError on the scratch path is caught in NamingOutput and rethrown with output_ as the path. A full disk therefore shows up as an error about the image, and only partway through a long parse. I want to reserve the scratch file's full size up front, which is ncols × nrows × sizeof(float) bytes. I do it inside the NamingOutput work so that a failed reservation goes through the same translation. Reserving is better than checking free space beforehand, because the space really has to be claimed, and a check could go stale before the writes happen.

In NamingOutput I treat error code 101 on the scratch path as "no room". Probably that is the disk-full code, which I should confirm. For that case I throw an Error that names output_ and input_ and gives the byte count and a rounded-up MiB figure, noting 4 bytes per cell. Other codes keep the old rethrow naming output_. The product is computed in std::int64_t, so large grids do not overflow.

The constructor takes a SweptFolders* and keeps it in swept_, which ScanRange passes to OpenScratchBeside, which hands it to TemporaryOutput. The header declaration defaults it to nullptr, and ReadGridInput forwards it. Callers that run batches still need a look so they pass their record through.

Tests should cover three things. A failed reservation must give the new message with the exact byte and MiB values, before any values are parsed. Other scratch errors must still name output_. Errors that are not on the scratch path must pass through unchanged.